Starting the program builds every secondary window up front: password forms, parameter views, zoom, factory settings, about box, help and the rest. That costs startup time for windows that are often never opened. Only the main window and the settings dialog should exist after start. Every other window should be made on first use, keep its object name, and stay the same window afterwards.

Today TProgramWindows exposes each window as a plain pointer member, such as Configuration, Help, PasswordForm and ViewTKXParameter, so every window has to exist once the program is running. To defer creation, callers can no longer read a field. They have to go through something that builds the window the first time it is asked for. I'm making each one an accessor with the same name, so call sites only gain parentheses. The alternative was to keep the fields and null-check them at every use, but that would scatter creation logic across callers. Configuration stays eager, but I still turn it into an accessor so the interface is uniform.

In this settings-dialog test, Configuration and Help become calls. The screenshot tool and the other program tests need the same edit. The startup test should pin down three things: DlgConfiguration exists right after start, the lazily made windows do not, and each accessor returns a non-null window with the expected objectName and the same pointer on repeated calls.